The synthetic shard generator puts every item and character in the world save on map 0. Each position is drawn within a map of the chosen width and 4096 high, and some positions carry a trailing ",1". There is no way to spread a world over other maps such as 3 or 4, which differ in size. The goal is to let the user choose which maps (0 to 5) the world covers, through a --maps list. Each position should fall within the real bounds of its map and name that map. Runs that keep the default of map 0 only must produce the same bytes as before, so figures from earlier benchmarks stay comparable.

Today SaveWriter takes only a map width. For an uncontained object, position() draws x between 0 and m_mapWidth - 1 and y between 0 and 4095. It then draws parts from below(10). At 5 or more it appends a z between -128 and 127, and when parts is 9 it also appends ",1". That means every object sits on map 0 geometry, and one tenth of them quietly carry a plane number of 1 even though map 1 is never really modelled. The height of 4096 is hard-coded, so maps of any other size cannot come out right.

I will pass the whole WorldSave::Options into SaveWriter, not just the width. The writer will keep a reference to options.maps and work out each map's size once, in the same order, through mapSizeOf from the shard header. mapSizeOf is also used by the statics part. It picks the size that matches --map-width for maps that come in two widths, and otherwise the map's only size. I could instead draw a fresh size on every call, but computing the sizes once keeps position() cheap. Sharing mapSizeOf keeps the two parts consistent about what a map measures.

The key constraint is byte-for-byte reproducibility of the default shard. So when only one map is listed, the writer takes no extra random draw; choosing a map with below() happens only when there are several. The draws for x, y and parts stay in the same order. Map 0's size at the chosen width should be the same width by 4096 the old code used, so the x and y ranges are unchanged, though I should check that in the geometry tables. For map 0 the z rule stays parts >= 5.

The awkward part is the old ",1" suffix. Keeping it for every map-0 object in a multi-map world would wrongly place those objects on map 1. I will keep it only when the map list is exactly {0}, tracked in m_planeOne, so the default shard is unchanged. For any other map, the position always carries z and the map number, since real saves write x,y,z,m off map 0. For map 0 in a mixed list, parts == 9 then simply means three numbers.

Outside this file, Options needs a maps vector, and main needs a --maps option that checks each entry is 0 to 5. main should also sort the list, remove repeats, and reject an empty list. Sorting matters because the writer indexes m_maps by the draw, so "3,0" and "0,3" must give the same output. Tests should show three things. First, the default options still produce the identical save. Second, a multi-map run keeps every coordinate inside its map's width and height and puts exactly four numbers on non-zero maps. Third, the ",1" suffix never appears unless the list is only map 0.